The code page conversion file repeats itself. The two directions of conversion, wide text to a code page and code page bytes to wide text, each carry their own copy of the same steps: an empty-input check, opening the converter, converting with a replacement, and falling back to an empty result. The explicitly chosen code page and the lock that guards it also sit in two separate accessors even though they belong together. The file should be tidied so each piece of logic exists once, with no change in what callers get back.

Right now `WideToCodePage` and `CodePageToWide` each declare an output string, return it empty when the input is empty, build an `Iconv` with the target and source code sets, and call `ConvertWithReplacement`. They return `{}` if that call fails. The only real differences are the direction, the output type (`std::string` or `std::wstring`), the input unit (`sizeof(wchar_t)` or 1) and the replacement: "?" one way, and the bytes of a 0xFFFD wide character the other way. Separately, the explicit code page is a function-local static string returned by `ExplicitCodePage()`, and its guard is a different function-local static mutex from `CodePageMutex()`. Nothing in that layout ties the two together, so a reader has to know by convention that touching the name needs that particular lock.

For the conversions, I'll write one helper in the anonymous namespace, templated on the output type. It takes the target and source names, the input pointer, its length and unit size, and the replacement bytes. It keeps the current behaviour exactly: empty input returns an empty result before any converter is opened, and a failed conversion returns an empty result rather than partial output. `ConvertWithReplacement` already accepts both string types as its output, since both callers use it that way today, so the template only has to forward `out`. The two public functions then become single calls. `CodePageToWide` still builds its replacement from the 0xFFFD wchar_t's bytes. I prefer this to having one direction call the other or adding a boolean for direction, because the template keeps the type of each result visible at the call site.

For the shared state, I'll put the mutex and the name into one struct behind a single `Explicit()` accessor that returns a function-local static. `CodePage()` and `SetCodePage` then lock `Explicit().mutex` and read or write `Explicit().name`. The logic stays the same: the locale's code page is used when the name is empty. The validation at the top of `SetCodePage` stays where it is. This also makes clear that the name means "set by SetCodePage, shared by threads".

Since no behaviour should change, the tests only need to keep passing. They should cover empty input in both directions giving empty output, characters the target can't hold becoming "?" or U+FFFD, a converter that cannot run giving empty output, and switching with `SetCodePage` (for example to GBK) being picked up by later conversions. The HTTP text tests that set a code page per case probably exercise that last path as well.